When a click moves the focus from one control to another, the control losing it can keep showing its focus frame or text cursor. Entry fields, list boxes, buttons, MLEs, notebooks and combo boxes should all drop their focus mark once the focus leaves them. A stale mark misleads the user about where keystrokes will go.

Today the entry field's paint decides whether to draw the cursor by comparing WinQueryFocus(HWND_DESKTOP) with hwnd. On WM_SETFOCUS it calls WinInvalidateRect. For a control that paints at once (CS_SYNCPAINT), that repaint happens inside the WM_SETFOCUS handler. For the message that takes the focus away, the window system still names this control as the focus window at that point, so the paint draws the cursor again. Nothing repaints it afterwards, and the stale cursor stays. The same query appears in the list box, notebook, MLE, combo box and button paint code, so they all share the bug.

I don't want to defer the repaint or special-case each paint routine. Instead I'll add a shared helper beside style_of. It is a thread-local "losing focus" window that is set only while handling a WM_SETFOCUS whose mp2 says the focus is going. A has_focus check treats that window as unfocused. repaint_for_focus sets it, runs the repaint, then restores the previous value so nested calls stay correct. The button invalidates through its own locked path, so the helper takes a callback.

The test should focus each kind of control, click another window, and check that the control's output has no focus pels or upright cursor bars left. It should also check that the new focus window does show its mark.